When the pack tool cannot read, write or create a file, the messages people get differ from place to place. Some fail without saying which path was involved or what the system reported. Every file failure in the packer should name the path and give the system's reason, so a failed pack can be diagnosed.

Today the packer calls the general helpers straight from its modules: createWholeFileContent, getFileSize, makeDirectories and outputFile. Each module also has its own way of building error text. appContent and storedTree each keep a private fail, and serviceUnit builds "Unable to write 'PATH': " with strerror inside its own failWriting. In this file, createConfiguration reads the config with createWholeFileContent. When that returns null, it throws "the configuration is longer than 65535 bytes", and that message covers every null result. I still need to check whether a file that cannot be read gets its own reasoned message from the new wrapper, or is still reported as too long.

I want the pack code to go through one pack-side layer: packCreateWholeFileContent, packGetFileSize, packMakeDirectories and packOutputFile in pack/base/reasonedFiles.h, with a shared fail and failWithReason in pack/base/failure.h. I prefer this to patching each call site, because the helpers outside pack probably serve the launcher too. The launcher has its own way of reporting errors. In this file the change is the new include and the renamed call. I also move the oneFile include into alphabetical order. zipMerge::write and appendStoredTree switch their parameter type to packOutputFile, so their callers and the zipMerge test must switch as well. Tests should pin down the message text for a config path that does not exist, and the message when an output path cannot be written.